After a roles refresh, freed memory is only handed back to the system once the free surplus passes 96 MiB. That is well above the roughly 60 MiB a refresh of 100,000 roles is documented to leave, so memory beyond normal churn lingers. Unusual surpluses should be returned sooner, without trimming after ordinary refreshes.

On glibc, `ReleaseFreedMemory` calls `malloc_trim(0)` only when `mallinfo2().fordblks` exceeds `kKeptFreeBytes`, which is 96 MiB today. The comment explains the intent: keep about as much free memory as a refresh of 100,000 roles leaves (about 60 MiB), because the next refresh soon reuses it and giving pages back costs a fault each. The constant does not match that rationale. Any surplus between about 60 and 96 MiB is never returned, even though it exceeds what a normal refresh needs.

I'm setting the threshold to 64 MiB. That is just above the roughly 60 MiB figure, so an ordinary large refresh still does not trigger a trim and the refault cost the comment warns about is avoided. A genuinely unusual surplus, though, now goes back. Trimming every time or going much lower would bring back those page faults, so I am not doing that. The comparison stays a strict greater-than. Non-glibc builds are unaffected. I'm also tightening the comment's wording to say "leaves behind". A test should pin down two things: the free memory left after a 100,000-role refresh probably stays under the threshold, and a larger surplus does lead to a trim.